Selecting many items in the file list is slow. This is most noticeable under Wine, where each selection also scrolls the list toward the newly selected item one step at a time. Selecting an item should change only its selection state. It should not move the caret or scroll the list, so that bulk selection stays fast.

FileLists::SetSelected currently sends LB_SETSEL to the file listbox for both selecting and deselecting. When it selects, LB_SETSEL also moves the caret to that index and scrolls the list to bring the item into view. Under Wine that scroll happens item by item at roughly half a millisecond each. Across a large batch of selections this adds up and makes the list crawl. Deselecting does not have this cost, so that path can stay on LB_SETSEL with FALSE.

For the selecting path I plan to send LB_SELITEMRANGEEX with first and last both set to index. A range of one item selects just that item, and it does not reposition the caret or scroll. I prefer this over LB_SELITEMRANGE because that message packs its bounds into a WORD pair. A test should check that the right items end up selected, that other selections are unaffected, and that the top index and caret are unchanged after selecting an item far down the list.